Constructing a Connection takes a long run of positional arguments: three wide strings, the listener pointer, three ints, a directory string and a bare bool that says whether it is a file connection. Call sites in the engine and the tests are hard to read, and it is easy to swap two ints or strings, or to pass the wrong bool, without the compiler noticing. I want the constructor to take the engine-side configuration as one named group and the connection kind as an explicit, readable value. Behaviour should stay the same.

Today Connection's constructor takes the engine application id, name and language, the ConnectionListener pointer, the ack timeout, the health check interval, the file port, the file directory and an isFileConnection bool, plus optional file threads. Each value is copied into its own const member. Call sites such as Tarnlink::CreateConnection and the tests pass these by position, so a call like `..., 300, 60000, 45501, path, true` says little about which number is which. A bare `true` at the end is the worst part of it.

I'll gather the plain configuration values into a ConnectionSettings aggregate in its own header, and replace the bool with a ConnectionKind enum that has kStandard and kFile. The constructor then takes ioContext, the listener slot, the connection listener, the settings, the kind and the optional threads. Inside the class, one const settings_ member and a kind_ member replace the separate members. GetFileDirectory, IsFileConnection and KindText read from these. Start uses settings_.ackTimeout for the handshake timer, and OnConnectRead builds the ConnectResponseMessage from the settings fields. Other uses of the old ack, health-check and port members probably need the same update. I'll keep the listener pointer outside the settings because it is a collaborator, not configuration.

Every caller has to move over: CreateConnection maps its fileKind bool to the enum and fills the settings field by field, the connection test helper maps options.file, and the binary data tests use brace initialization in field order, so the struct's member order matters. The existing tests should still pass unchanged in what they check, such as a closed file connection removing its temp file, and they should pin down that IsFileConnection follows the kind that was passed in.